The compiler rejects elements inside type definitions, code and filter bodies, and connection-type bodies with "not yet supported" and skips them. These payload bodies need to compile, and they need to parse things like numeric ranges the same strict way port ranges are already parsed.

Today the only strict parser for "N" or "N-M" values lives inside ParsePortRange in an anonymous namespace of the compiler file. It reads the first number with strtoul base 0 and rejects the input if nothing is consumed. If a '-' follows, it reads a second number the same way. It rejects trailing characters and values above 0xFFFFFFFF. The payload and type-language work needs this same check elsewhere, probably with a different separator or bound. So I'm lifting it into a shared helper in this utility file, next to getFirstItemFromIdList. The separator and maximum become parameters, and the helper returns both ends as unsigned long.

ParsePortRange then becomes a thin wrapper that narrows to uint32_t, and its behaviour should not change. A single number gives lo equal to hi. The helper does not check that lo is no greater than hi. The header still needs a look so the helper is declared there. A test should pin down these cases: "5", "1-9", an empty second half like "3-", trailing junk, hex input, and a value one past the maximum.